Opening a large plain-text file is slower than it should be. Splitting the text on line ends runs the general path for every file, even though nearly all files use one line-end style throughout: no CR at all, only CR LF, or only CR. Such files should load faster, and the result must not change. Line-end style, the converted text and the way mixed files are handled have to stay exactly as they are, so a file still saves back byte for byte.

LineEnds::split today always goes through the general path. It allocates an output buffer the size of the input, converts each break to LF, and keeps track of the majority style plus the lines that differ from it. That bookkeeping is needed only when a file mixes styles. In the usual case most of the work can be skipped. If the text has no CR, the text is returned as it is, with the default majority. Otherwise the first CR decides the style: CRLF if an LF follows it, CR if not. If an LF appears before that first CR, the file is mixed and I give up at once. After that a single tight loop copies the characters, turns each CR or CR LF into LF, and bails out as soon as a CR's pairing differs from the first one or an LF stands alone. It then truncates the buffer to the length written.

I use a helper that returns an optional and falls back to the existing path when it returns nothing. That keeps the general code untouched, and a mixed file only pays for a partial extra pass. Edge cases to get right: a CR as the last character (the index must not run past the end), a file that starts with CR LF, and a lone LF right after a CR LF. The tests should check that uniform CRLF, uniform CR, text with no CR, and the mixed cases give the same Split as before, with others left empty for uniform files. On the editor side, fileText can then skip searching for per-paragraph line ends when none were loaded.